Today the only thing that stops a hostile or runaway script from exhausting memory is a per-string length cap and an optional cap on the number of value cells. A script can still build many strings, each under the cap, or large arrays, and take the whole process down. We want each run to be able to have a total byte limit covering its strings, cells and element storage. Exceeding it should surface as the usual "Out Of Memory" error instead of crashing the host, and nested runs should each respect their own limit.

The string allocator now checks only `length > g_limit` before calling `malloc`, and `EngineStringRelease` just frees the header when the refcount reaches zero. Nothing keeps a running total. A per-run budget has to be charged at every string allocation and refunded at every free. Strings are created deep inside value code with no executor at hand, so I can't pass a budget down. Instead I read the thread's current budget through `CurrentMemoryBudget()`, which the memory manager file provides. I use the same pattern for element blocks. Threading an executor pointer through every string routine would touch far too much code.

The footprint I charge is the whole allocation: header, bytes and terminator. I compute it in one helper so that charge and refund always agree. The release path has only the header, so it recomputes the footprint from `header->Length`. That works as long as Length never changes after allocation, which is probably true but worth a check. I charge before `malloc` and refund if `malloc` fails, so a refused allocation leaves `Used` unchanged. A string allocated outside a run, or under another budget, may be freed during this one. The budget's `Refund` clamps at zero, so that case is tolerated rather than corrupting the count. Callers that build a long result elsewhere first need to learn the string will be refused, so I add `EngineStringCheckLength`. It applies both the length cap and `Fits`, without charging anything.

Tests should check the following. A run's `Used` goes back to its starting value after strings are built and released. Exceeding the limit raises `bad_alloc` and leaves `Used` unchanged. Allocations with no current budget behave exactly as before.